The recorder still talks to the live chart through a shared process image. After each stored second it raises a "sample ready" flag, and it does so only while a "main window open" flag is set. This couples the recorder to the window's lifecycle through mutable shared state. The wanted outcome is that the recorder announces each new second's sample on its own, every second, whether or not it could store it. The storage-fault tests should check that announcement instead of poking flags.

Today the storage-fault fixture builds the recorder from the shared `image`. It sets `image.mainWindowOpen` to true so that ticks raise `image.sampleReady`. Then, for each second, it clears `sampleReady`, calls `nextSecond()` and expects the flag raised again. That couples the test to a flag the window owned and to a reset-then-check dance. In the neighbouring tests the recorder is moving to take the `instrument` and to emit a `sampleTaken` signal for each new second. I am rewriting this fixture to match: construct `SampleRecorder` from `instrument`, keep a second `QSignalSpy` on `sampleTaken` next to the health spy, and drop the main-window flag entirely.

I create the spy in `startWatching()` before `start()`, so nothing emitted during start-up is missed. I could assert absolute counts, but the fault tests tick and advance in varying patterns before calling `secondsPassWithTheLiveChartFed`. So I record the count before each `nextSecond()` and expect exactly one more. That pins down both "announced every second while storage is broken" and "announced only once per second" without depending on earlier history. The class comment also changes: every second feeds the chart, stored or not, with no precondition about the window being open.